The editor's command palette offers help: clicking a row shows the help file's lines for that row's command. Nothing currently checks that every row on every palette page (walk, dialogue, if, control, other) actually maps to a header in the sample help file, or that the help reader shows exactly that header's section. A wrong key or a near-miss header match would show the wrong help or none at all. I want a test against the sample help file that catches this for every row.

There is already a sample-file test that checks each template finds its own section in scrhelp.txt. It scans the CR/LF-split lines for the header and counts non-empty lines up to the next line starting with an apostrophe. The palette rows carry their own help keys in PaletteGrid(page).HelpKeys, and those reach the reader through HelpKeyText and ReadHelpSection, but no test covers that path. I'll add a sibling test that includes editor/Palette.h and walks all five PalettePage values. For each row from index 1 up to RowCount (row 0 is probably a header row without a command, and that needs a check), it builds the header as an apostrophe followed by the key text.

I don't want to trust the reader to judge itself, so the test computes the expected lines on its own. It finds an exact whole-line match for the header, which guards against a prefix key landing on a longer command's header. Then it collects the non-empty lines up to the next apostrophe line. It compares those with what ReadHelpSection passes to its callback. The header has to exist, so that is an ASSERT. The shown lines must equal the expected ones and must not be empty, with grid.Texts[r] in the message so a failing row is easy to find.